Pressing Escape in the browser build should end the program cleanly. The page should say the program has ended and refuse every later callback, so nothing tries to draw with textures that are gone. Today that notice depends on exit-time cleanup that probably never runs in the page, so the canvas can simply freeze without explanation.

Right now `main` registers `endInPage` with `std::atexit`. The idea is that when the toolkit's Escape handler calls `exit()`, the handler sets `ended` and posts the page message. But the runtime cannot end while the page still holds it through timers and listeners. In that state exit-time handlers probably are not run, so `ended` may never become true and the message never appears. Callbacks such as `vl_special_key` keep running against freed textures.

Instead of relying on exit hooks, I'll export a `vl_escape` entry that page.js calls for Escape. It runs `endInPage` first, because `onKey(27, 0, 0)` does not return, and then hands off to that handler exactly as on the desktop. With the `atexit` registration gone, `<cstdlib>` is no longer needed, and `<cstdio>` looks unused too; I'll confirm that nothing else in the file needs either. I'll also update the comment on `endInPage`.

On the page side, page.js must call `vl_escape` and stop Escape from also reaching GLUT's own keyboard path, or the handler might run twice; that path needs a look. A test should check that after Escape the message is shown and a later `vl_special_key` call does nothing.